At the end of a big command-line run, the program takes a noticeable time just freeing the scanned site tree, which can hold a million URL records freed one by one. That teardown can take longer than writing the report. The command line should finish promptly once its jobs are done. The GUI and other long-lived callers must still free memory as they do now.

Right now `EKVCmd::releaseTree` resets `times_`, clears `unusedFiles_` and `urlMap_`, then resets `foundLinks_`, `urlContext_` and `tree_`. Destroying `tree_` and its URL records node by node is the slow part. In a process that exits right after the report, that work is wasted, because process exit gives the memory back at once. I don't want to leak silently everywhere, so I'll add an opt-in static switch that the command line's `run` turns on before dispatching probe or check. When it is on, the four owners (times, found links, URL context, tree) move into a heap vector in an anonymous namespace. The objects stay reachable, so leak checkers should not report them.

Edge cases. Parking only happens when `tree_` is non-null, so a job that never built a tree takes the normal path. `times_` has to be reset after that check, not before, so it can be parked with the rest. Both maps are still cleared either way. The vector is allocated once and never freed on purpose. A test should check that after `releaseTree` with parking on the members are empty. It should also check that parking off still frees them as before.